Refining a part in `Step::refinePart` splits each triangle into four by building each new polygon directly from an initializer list of corners. That relies on the polygon type accepting such a list, which it probably does not reliably do. Each refined face should still produce the same four triangles, with the same corners in the same order and the same edge-point flags, but built only through the polygon type's basic append interface.

Right now each refined face appends four polygons with `dst.polygons.emplace_back(std::initializer_list<Corner>{...})`. The corners are the original corners `c[0..2]`, with flag 0 from `cornerAt`, and the new edge points `e[0..2]`, with flag 1. This only works if `Polygon` has a constructor that takes an initializer list. I suspect that dependency is the problem, either a build failure or an ambiguous overload, but I still need to check the polygon type. A related cleanup elsewhere replaces a call to `length(n)` with an explicit square root, which points to the same kind of helper-resolution trouble. Rather than add an initializer-list constructor to `Polygon`, I will keep the fix in this file. A small file-local helper takes the part and three corners, default-constructs a polygon in place with `emplace_back()`, and then calls `push_back` for each corner. This avoids a temporary container, which matches the existing comment's aim of building in place, and it needs nothing more from `Polygon` than a default constructor and `push_back`.

The `Polygon&` returned by `emplace_back` is used only before the next append, so reallocation of `part.polygons` cannot leave it dangling. All `cornerAt` arguments are evaluated before the helper runs. The four triangles keep their order and winding: corner 0 triangle, corner 1 triangle, centre, corner 2 triangle. A test should refine a single triangle and check for exactly four polygons of three corners each, with the expected indices in order and flag 1 on every edge-point corner.